In the Add Favorite dialog, the tooltip on the address label treats the URL as rich text. A data: address that carries HTML shows up as rendered markup instead of the address as written. The tooltip should always show the literal URL text.

The address label already sets Qt::PlainText, so its visible, middle-elided text displays literally. The tooltip is a different matter: setToolTip(url) passes the raw string, and Qt tooltips guess whether text is rich. A data:text/html address containing something like an h1 element is taken for HTML, so the tooltip shows a heading rather than the address. I want to escape the URL with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which needs the QTextDocument header. The result is HTML that displays exactly the original characters. Percent-encoding the URL before handing it over would also stop the markup from rendering, but the user would then see an address that differs from the one they are saving.

The tooltip string is no longer equal to the URL, so the test can't compare it directly. It should load the tooltip into a QTextDocument with setHtml and check that toPlainText gives back the exact URL. The test should use a data: address with markup and a comma, and it should keep asserting that the saved shortcut stores that same URL unchanged.